The daemon's WebSocket connection handler runs the opening handshake with no time-out. A client that connects and then sends nothing, or sends only half a request, keeps its connection and socket open with no end. Silent clients can therefore pile up and use up the program's descriptors. A client that has not finished its handshake within a bounded time after the accept should be dropped. The failure should be logged, and the limit should be adjustable per connection so tests can use a short one.

Today `handle_connection` awaits `ws::accept_handshake(c->ws, ws::loopback_origins_only)`. Nothing bounds how long that read can wait, so a stalled client holds its `Connection` and socket until it leaves. The handshake layer is the right place to enforce a deadline, because it owns the stream during the handshake. So `accept_handshake` gains a `time_limit` parameter that defaults to `ws::kHandshakeTimeLimit` (10 seconds). It fails with `handshake_timed_out_error()` ("handshake timed out") and leaves no limit on the stream once it is open, which matters because keep-alive already covers idle open clients. In this header I add a `handshake_time_limit` field to `ConnectionLimits`, defaulting to that constant, so tests can shrink it the same way they set `keep_alive`. I also rewrite the comment: the handshake now runs within the limit, and the existing "WebSocket handshake failed" warning carries the new message on timeout.

At the call site, I build the `RequestCheck` as a named local and move it in, because g++ 12 mishandles temporaries inside a `co_await`. The desktop server's `start_server` and `register_websocket_commands` also need the limit threaded through. Tests should pin three cases: a client that sends nothing is dropped, a client that sends half a request is dropped, and a client that sends a whole request and then stays silent past the limit stays open.